When a window is set to fullscreen before it is ever shown, under an X11 window manager that handles the full-screen state, it no longer gets sized to cover its display. It should open already covering the display. Windows that are already shown should keep deferring to the window manager.

Right now Window::enterFullscreen moves and resizes the window to displayBounds of its display unless x11ManagerTakesFullscreen reports a manager that handles the full-screen state. That skip exists for fluxbox, which keeps a framed window it finds already at display size below its title strip. The problem is that the check is made regardless of whether the window has been mapped yet. A window entering fullscreen before it is shown therefore keeps its old geometry. Probably nothing then resizes it to the display when it does appear.

I'll read SDL_GetWindowFlags for SDL_WINDOW_SHOWN. I'll skip only when the window is shown and the manager takes fullscreen, so an unshown window always gets the display's position and size. I'll also rewrite the comment to match. I considered dropping the manager check entirely, but that would bring back the fluxbox framing issue for shown windows. The positive-size guard on the display stays as it is. A test should cover both paths under a fullscreen-taking manager. An unshown window should end up with the display's bounds. A shown window should be left untouched.